A Renderer borrows its scene by reference, and every frame reads the scene's post-processing curve. So each caller has to keep the SceneConfig alive for as long as the renderer exists. That includes the authoring-mode reload path, the Engine, and the headless export frame source. The lifetime rule is easy to break, and a reload can leave a renderer pointing at a scene that no longer exists. Each built scene should come as one object that owns its scene and its renderer together. The export frame source should hold that object and keep rendering exactly as it does now.

Right now GpuFrameSource constructs a Renderer directly from the kit, the assets, the borrowed scene and a RendererBuildOptions that carries the music analysis. It keeps the Renderer in renderer_, resets it in the destructor before the kit, and calls encode_frame on it in render(). The renderer's header says the scene must outlive it. That is the root of the trouble: nothing enforces the rule, and the reload path in rebuild_renderer also takes a const reference to the scene. I am adding a Show that owns the scene and builds the Renderer on its own copy. Renderer's constructor becomes private, with Show as a friend, so no one can build a renderer on a scene it does not own.

I considered just copying the scene into Renderer. The renderer is a drawing object, though, and the reload code also needs the scene back to name shader files in error messages. That fits better as the show's scene(). In this file I switch to Show::make with the same options, hold show_, and reset it before kit_ in the destructor, because it carries GPU objects. render() goes through show_->renderer(). The public renderer() accessor moves out of line, since the header only forward-declares Show. Tests should check that an exported frame is unchanged, and that a reload with a broken shader still names the file.